The main window's child windows sit straight on the frame, so when the window is smaller than what they need, the far controls fall out of reach. The client area should scroll over its child windows and track their extent as they move, resize, show or hide.

Today the ScrollArea class in the header only scrolls over a surface whose size the caller fixes with SetSurfaceSize. That suits a static layout. It does not suit the main frame's client area, where the sweep panel, settings, keyboard and the other panels get moved, resized, shown and hidden all the time. Recomputing the size from every caller would scatter the logic, so I want the area to opt in once and then keep fitting itself. The surface should hold every shown child whole, plus a small margin. It should never be smaller than the view, with the scroll bars' width taken into account, so the background still fills the view. Hidden children must not count.

To do this I add a public FitToChildren and a private Fit, plus a QObject that acts as an event filter. I forward-declare QObject in the header, and I make the filter a friend so it can call Fit and area(). It reacts to ChildAdded, Move, Resize, Show and Hide, but it skips the last four on the surface widget itself, because SetSurfaceSize resizes that widget and reacting would loop. A fitting_ flag makes a second FitToChildren call a no-op. The area's widgets outlive the object briefly, so the destructor has to delete the watcher; otherwise events could reach a filter whose owner is gone. The main window then creates the area, deletes it on exit, and places its panels after creation.

Tests should pin down four things:
- the surface grows when a child moves past the edge;
- it shrinks back when that child is hidden;
- it never drops below the view size;
- destroying the area is clean.